The command line's settings for an analysis can only be built and applied from inside the batch front end. The record of the chosen main-menu settings (`SettingsChoice`), the function that applies it to the analysis settings for one series (`apply_settings`), and the tables that map words such as "red", "robust" or "hires" to menu numbers all belong to the command-line parser. Other callers that want the same choices have to go through batch code or copy it. Wanted: these live with the analysis code, and every caller gets exactly the dialogue's results.

Today the batch file owns three things that are not really about parsing. The first is a small `ChoiceWord` struct with six constant tables (null hypothesis, background, fit, signal, estimate, normalisation) that pair each word with its menu code. The second is the `OptionRow` table for `analyse`, whose rows point at those tables. The third is `apply_settings`. That function resets `a` with `reset_settings` for the series' count and dt. It then applies option 1 (resolution and tapers through `set_resolution`), then option 4 (estimate kind, normalisation, reshaping via `set_reshaping`, and the band), then option 2 (null hypothesis, background, and the red-noise fit), and finally option 3 through `set_signal_assumption`. Each group runs only when at least one of its fields was chosen. The batch header declares `SettingsChoice` and `apply_settings` in namespace `batch`, so anything that wants to reproduce a menu choice has to depend on the command-line front end.

That coupling is the whole problem. `AnalysisSettings` is gaining fields meant for "command line and module only", such as `padFactor`, `concentrations` and `jackknife`. That suggests a second, non-batch caller is coming that will need to build settings the same way. If the choice record and its application stay in `batch`, that caller either includes the parser's header or keeps its own copy of the mapping. A copy would drift from the dialogue, and the existing test exists precisely to prevent that.

So I move the logic rather than duplicate it. `SettingsChoice`, `apply_settings` and the word-to-code tables go into their own analysis header, outside the `batch` namespace. The batch header includes that header in place of defining the struct. `OptionRow` keeps its shape but refers to the moved tables under clearer names in place of the file-local `k...` arrays. The `ChoiceWord` pairing probably moves with them, because the rows' `words` field needs its type. I could have kept thin wrappers in `batch` that forward to the new home, but nothing gains from them. The tests are the only other users I know of, and dropping the `batch::` prefix there is simple.

The behaviour must come across unchanged. When `fmax` is not chosen, the band takes the Nyquist value, and the upper limit goes through `clamp_to_nyquist`. `check_fmin` and `check_fmax` still refuse a band that does not fit. The function then returns the message naming the band and "the Nyquist frequency" and leaves `set_band` uncalled. The red-noise fit is still taken only when, after this call's own choices, the background is robust and the null is red; otherwise the choice is silently ignored. The order 1, 4, 2, 3 stays as it is, because it mirrors the dialogue and later setters may depend on what earlier ones set. `reshapingLevel` keeps its default of p95 even when `reshaping` is left empty.

Beyond the header moves, the batch source needs the new header's names wherever it builds `SettingsChoice` from `RawOptions`. That code is probably elsewhere in the file, and it still needs a look to make sure it doesn't rely on the `batch::` qualification. The build files may need the new header listed, and anything else that spelled `batch::SettingsChoice` has to be found and updated.

The tests keep pinning the same two facts with unqualified names. The first is that parsing an `analyse` command line and applying its settings equals walking the dialogue with the same choices. The second is that a band with `fmax` 0.4 is refused with a reason mentioning "Nyquist" at dt 2 but fits at dt 1. In the fitting case `fmax` ends at 0.4 and `fsmooth` equals the larger of fmax/5 and the bandwidth.